Database setup reads its SQL scripts from the SQLRESOURCE archive. An archive packed with "zip -r" also holds a folder entry (such as "init/") before each folder's files, and setup should accept that and still create the JV, Vux and user databases. When a script statement fails, the one notice the user sees, and the --extractdb output, should name the archive entry, the line the statement starts on and the database file, along with the engine's text. Without these, a hand-repacked archive or a broken script is hard to diagnose. No partial database file may be left behind.

Setup walks the archive entries and runs the scripts under init/, jvspec/, vxinit/ and user/ against the matching database. I still need to check how it treats an entry whose name ends in a slash. Such an entry has empty content, and it is probably either run as an empty script or rejected as unexpected, so a "zip -r" archive fails to set up. The fix is to recognise folder entries by their trailing slash and skip them, rather than keying on empty content. That way a real, empty .sql file is handled as it is today.

For failures, I want to find where each statement is split out of a script and executed. There the entry name and the statement's starting line have to be known, so the error can be wrapped with them and the target database path. The line must be where the statement's text begins, not where the previous statement's semicolon ended. In "CREATE TABLE b(x integer);\n\n  CREATE TABLE c(y nosuchtype);" the failing statement begins on line 3, after a blank line and leading spaces. A script that opens with a newline puts its first statement on line 2. The engine's own text has to stay in the message; I check it case-insensitively for NOSUCHTYPE, because the engine may change the case. The message uses Japanese line wording ("N行目"), matching the other notices.

The existing cleanup must still leave nothing in the db folder, and exactly one notice must be raised, not one per layer of wrapping. For the process path, --extractdb must exit with 255 and print the entry name. I also need to confirm that the first database's file is gone after an init script fails.

The tests first rebuild the real SQLRESOURCE with a folder entry before each folder's first file, using the existing ZipReader. From that archive, all three .fdb files must appear, the user database must have 14 user relations, code place "05" must read 東京競馬場, and jvsetup must have rows. Then, for each of openOrCreateJVDb, openOrCreateVuxDb and openOrCreateUserDb, a small archive with one bad statement must make the open fail. The single notice must contain the entry, the line and dbFilePath for that database, and no files may remain. A matching process test covers --extractdb on both the good archive and a broken init/broken.sql.